The builder's include and nesting tests have grown into large table-driven blocks with helpers that only they use. They also carry a windowed layout-and-paint test that needs a host window and a message pump. They are slow to read and more awkward to run than they need to be, and several cases check the same limit twice. I want them cut down to the cases that matter. The whole-build include budget, including nested includes sharing it, must still be checked, and so must the nesting limit, both directly and when reached through an include.

Today CountsAreBoundedForTheWholeBuild loops over four cases. An inline-XML include with count 2147483647 and another with 5000 both come out at kMaxIncludes. Count 999 comes out at 999. An include of thousand.xml with count 1000 yields 2 * (kMaxIncludes - 1) children. Each case runs under a SCOPED_TRACE. The nesting test relies on two file-level helpers, NestedLayouts and LevelsBelow, and on two written files, deep.xml and deeper.xml. It checks the exact error string and counts levels down the first-child chain. A separate BuilderNesting test opens a managertest::HostWnd, builds kMaxNesting - 1 layouts around a label, pumps messages, and checks that the deepest label is laid out to the full width.

What the include test really needs to show is that a huge count stops at the budget and that nested includes draw on that same budget. I keep the 2147483647 case, because it is the largest count of all the cases. I keep the thousand.xml case. Once thousand.xml has used up the budget, extra outer repetitions add nothing, so I can lower its outer count to 9 and still expect 2 * (kMaxIncludes - 1). The 5000 and 999 cases add little beyond that, so I write two plain EXPECT_EQ calls and drop the loop.

For nesting, I move the layout generator into a local lambda, so it no longer needs to live at namespace scope. I drop LevelsBelow. Whether a build produced a root at all is enough to tell the limit apart: exactly kMaxNesting levels builds, and a Label one level further does not. One written file, half.xml at limit / 2, covers both sides of the include case. Wrapped in limit / 2 layouts it builds, and wrapped in limit / 2 + 1 it must fail. That replaces the separate deep and deeper files. Each case now records only whether it builds. I still compare the message: an empty string on success, and "Controls nested too deep" otherwise. I tag failures with the case index instead of two SCOPED_TRACEs.

The odd-depth edge matters. If kMaxNesting is odd, limit / 2 plus limit / 2 is one short of the limit, and limit / 2 + 1 plus limit / 2 reaches exactly the limit, which would still build. So the failing include case probably relies on an even kMaxNesting. I should confirm its value before trusting that expectation.

I am also dropping the 1800-deep case that expects "Elements nested too deep". That check belongs to the XML reader rather than the builder, so it is probably covered, or should be covered, among the reader's own tests. I need to look before I remove it here. The windowed test goes too. Layout and paint of a deep tree is a manager concern, and it brings a window and a message pump into a builder test file. Once it is gone, the managertest includes this file pulls in may no longer be used, and I should check whether they can go.

When I am done, the tests should still pin down three things. An enormous include count is capped at kMaxIncludes. Nested includes share one budget. And the nesting limit is enforced at the same boundary whether the depth is written inline or comes through an include, with the same error message each time.